The test sources are not laid out consistently with the project's formatting rules. Some continuation lines are misaligned, and others are wrapped at a different width than the configured limit. Running the formatter over the tests produces churn, which makes later reviews noisy. The tests should be reformatted so that the formatter leaves them unchanged, with no change in behaviour.

In the block texture-region test, two expressions are off. The ternary that picks `depth` from `s.x0/y0/z0` or `s.x1/y1/z1` has its second branch indented one column too far, so its colon does not line up under the question mark. The bounds check inside `EXPECT_TRUE` breaks after `dot[1] >= s.y0`, when `dot[1] <= s.y1` still fits on the first line. The other test files have the same drift: some lines run past the column limit, and a trailing comment is not aligned with its neighbour. Those get the same treatment.

This is whitespace only. I keep each comparison, operand and streamed message exactly as it is, so every assertion checks the same thing. Reflowing by hand would drift again, so I let the formatter's wrapping and alignment choices decide the layout. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again gives no further edits.